A run has to fit in a 64 KiB stack, but the bookmark paths still put path-sized buffers on the stack. Bookmark output is also printed through a call that cannot fail, so a bookmark line that never reaches standard output goes unnoticed. The bookmark code should stay within the stack budget, and it should report whether its result line was delivered whole so the caller can record that.

In `create_directory_bookmark` and `open_bookmarked_directory`, a local array of `full_path_capacity` chars holds the path that `path_by_inode` or `resolve_bookmark_record` fills in. The other path-handling sites now declare these buffers static, following the rule stated in `bind_by_paths`: every path-sized buffer is static so a run fits a 64 KiB stack. I am doing the same here. A run-wide static buffer is fine as long as neither function reenters itself or runs on another thread while the buffer is in use. That looks true for this single-command flow, but it is still worth checking. Heap allocation would add a failure path for no gain, and that is why I am not using it.

The print functions now return 0, or -1 with errno set from the write that failed. `result_bookmark` currently returns void and throws that result away. I will have it return what `print_bookmark_line` returns. `run_bookmark_parent` then sets `report.undelivered` from that value. A test should force the stdout write to fail, for example by closing stdout or pointing it at a full pipe, and check that the bookmark command marks its output as undelivered. A second test should run the bookmark open path under a constrained stack.